Picking another COM port in the program does not move the tester link. The choice is only stored, so the old port stays held and exchanges keep going to the old device. The user gets no notice that anything changed. When a port cannot be opened, message 2 shows the link library's own wording. That text is not in the user's language and does not name the device.

Wanted: a change of port really closes the old port, opens the new one and says so. A failure to open gives the common reasons (missing, busy, no permission) in the user's language, naming the device path.

Today `CZOLTView::ReopenPort` only writes the new number into `AppConfig.comPort`. The running `LinkSession` keeps the port it opened, and nothing tells the user. When `LinkSession::OpenPort` fails, it reports error 2 with whatever `api_->PortError` returns. That is free text from the library, possibly empty, and in the library's language rather than the one chosen in the texts file.

For the move, the view should hand the new port to the session whenever a link exists. The session then closes the old port, opens the new one and reports notice 55, or message 2 followed by 55 on failure. When there is no link yet, storing `comPort` as before is still right, because the next open picks it up. I need to confirm that the session's `ReopenPort` lets the old device go even when the new open fails. A user who picked a bad port should not leave the old one locked.

For the wording, I could try to translate the library's string, but it is not stable. I prefer a small numeric reason from the library, matching `proto::PortReason`, through a new optional export. The `LinkApi` default returns 0, and the loader resolves the function only if present, so an older library still works and just keeps its own text. In the session, reasons from `kMissing` to `kNoPermission` map onto error texts 60, 61 and 62. The text is formatted with the device path that `SerialDeviceForPort` finds for that COM number in the profile. If the reason is out of range, or the texts file lacks the entry (`kTextNotFound`), I fall back to `PortError`.

A few edge cases matter. A pseudo-terminal has no low-latency setting, and opening it must still succeed. The device path comes from a `COMn=` line in the INI, so the test can point COM3 at a path that does not exist. Changing `AppConfig.language` in a test must be undone afterwards so later tests see the default.

The end-to-end tests should pin down several things. In the success case, two verbose simulators run, the first exchange answers 7, and reopening to port 2 yields exactly notice 55 with the port open. The old device `tester1` can then be opened again from outside. The next exchange grows the second simulator's log while the first's stays unchanged. In the failure case, reopening to the missing COM3 yields 2 then 55 and the port is closed. The detail equals text 60 formatted with the missing path, and in language 2 that text contains "n'existe pas". The old device is released there too.